The Windows-only store and networking sources raise warnings under our lint and static-analysis checks: raw CRT-to-handle casts, integer-to-pointer conversions, mixed-type arithmetic and casts. That noise hides real findings and keeps the Windows build from being held to the same clean standard as Linux. The code should pass those checks cleanly without changing its behaviour.

In the temporary-file code, stored_size turns the FILE* into a HANDLE by hand: _fileno, then _get_osfhandle, then a reinterpret_cast. That is the only reason the file includes <io.h>. The checker flags the cast. I want stored_size to use handle_of(t.file) instead, so the conversion lives in one place, and then drop <io.h>. I probably already have handle_of for exactly this, but I need to confirm it is declared before stored_size and that nothing else here still needs <io.h>. In rename_held, the DWORD cast of target.size() * sizeof(wchar_t) is flagged. I will compute the byte count as a size_t of its own and cast that. The value and the memcpy stay the same.

The same pass covers other files. In the WinHTTP status callback, the context comes back as an integer, so the cast there is deliberate and gets a commented NOLINT. The query status becomes a long. The test's std::min call gets an explicit cast to std::int64_t. None of this should change behaviour. The existing tests, including the one writing past 4 GiB, should still pass.